When the command line has a mistake, the tool prints Qt's own wording, such as "Unknown option 'colour'.", and it reads unlike every other refusal the tool gives. An unknown option should name the option as typed and point to the right --help page. A value-taking option typed last with nothing after it should say what value it needs. Separately, rendering should be able to read a file whose first line is not a recording or list header, when the user asks for that with --any-file. The logger also needs the values of an option that is given more than once.

Right now the Arguments constructor copies parser_.errorText() straight into error_ when parsing fails. I'll route that through a private parseError(page, arguments). It uses unknownOptionNames() and puts back the dash: one for a single-letter name, two otherwise. The wording comes from a new OptionValues::UnknownOption, so the text stays in the same place as Refusal. It takes the page's command, which is empty for the program's own options, so the hint reads "kelvomark-cli --help" there and "kelvomark-cli read --help" otherwise. For the other usual failure, I look at the last argument and check whether it names an option that takes a value, then say that it needs its value. Anything else still falls back to Qt's text.

The logger is moving to repeated --start N=TIME, so Arguments gets values(), which wraps parser_.values(). RenderOptions gets an anyFile bool, set from isSet("any-file"), and its help item needs adding; the reader still has to honour it. Tests should pin down the exact unknown-option message for short and long names, with and without a command, and the missing-value message when an option ends the line.